When a light's settings sheet is opened from the colour picker, pressing Escape should close it the same way a tap on the sheet's barrier does, returning to the picker. The picker already treats Escape this way for its save sheet, name dialog, point-style dialog and brightness overlay; the settings sheet should match, and this should be tested. Separately, the test for a double click on the preset page's Done should model a real slow double click: the second click lands after the page has slid away, where the picker's Done sits. The picker must stay open and the preset be stored once.

The Escape test on the picker opens and closes, in turn, the save sheet, its name dialog, the point-style dialog and the brightness overlay. It then checks that a final Escape with nothing open leaves the page where it is. The light's settings sheet, reached through `pickerSettingsButton`, is a bottom sheet on its own route, `/device-setting`, and it sits outside that sequence. Probably Escape does not reach it today, so the handling that closes the picker's other overlays needs a look to make sure it also covers a bottom sheet route. The expected behaviour should equal a tap on its barrier, which pops back to `/color-picker`.

In the test I slot this case in after the save-sheet checks and before the final "nothing open" Escape, so that final check still holds. I click the settings button and wait up to 5000 ms until the navigator's current route is `/device-setting` and `routesAtRest` reports the stack settled. Waiting for rest matters: an Escape sent mid-transition could be swallowed or act on the wrong route. Then I send Escape and expect the route back at `/color-picker` within 3000 ms.

The other test, Done pressed twice on the preset page, currently stretches the `routeStack` slide by setting its `transitionDuration` to 3000. It waits for the route to return to `/color-picker`, sends the second click 80 ms later and restores the duration to 250 afterwards. That checks a click arriving while the page is still leaving. The case worth pinning down is different. The page finishes sliding away, and the second click of the same double click lands on the picker's own Done underneath it, which could close the picker. Slowing the slide also reaches into a QML property from the test and hard-codes the duration it puts back.

Instead, I leave the transition alone. I raise the system double-click interval through `QGuiApplication::styleHints()` to 2000 ms, saving the previous value. After the first click I wait for the route to reach `/color-picker`. Then I wait until the detail page is either gone or mapped fully off the right edge, its scene x at least the view width. The `!detail` guard covers the page being destroyed once popped. Only then do I send the second click at the same point. Because the interval is long, Qt still pairs it with the first as a double click, which is the realistic slow double click. I then wait up to 5000 ms for the routes to rest and restore the saved interval.

This reshapes the test, so the include for `QStyleHints` is needed. The `routeStack` lookup and its duration restore go away. If the picker's handling of a stray second click of a double click turns out not to cope with this timing, that code needs a look too.

The assertions stay as they are. The route is still `/color-picker`, depth is 2, and the fireplace presets grew by exactly one, stored once. Together with the Escape case, they pin down that neither Escape nor a late second click reaches past the layer it was meant for.